When the connection to the broker drops, documents we had already counted as published, but that the broker never acknowledged, still show up as published in the status file. So the published count overstates what was relayed, the dropped count understates what was lost, and the "last relayed" time can move even though nothing new got through. I want those lost documents moved from published to dropped, and the last-relayed time to change only when the published count really grows. That way the status file tells operators the truth after a disconnect.

Right now the status code keeps a counters array and dirty flag. status_write compares counters[STATUS_PUBLISHED] with published_written and stamps last_relayed_ms whenever they differ. That was fine while the count only ever went up. But once documents lost with a connection are taken back out of the published count, a falling count would stamp a relay that never happened. The fix is to stamp last_relayed_ms only when the count is greater than published_written, and to move published_written to the current count on every write. Then a later increase is measured against the lowered baseline.

I also need a way to change the counters that marks the record dirty. status_count adds n to any counter and sets dirty. With n of zero it does nothing, so an empty batch doesn't cause a rewrite. STATUS_WAITING is left out because it is sampled when the file is written. status_lost takes n off the published count, clamped at zero so the unsigned counter can't wrap, and then adds n to STATUS_DROPPED through status_count. Dropped gets the full n even when published had fewer, since the caller is reporting n lost documents. The session's lost callback now reports a count, so the daemon probably calls status_lost from there. The callers still need checking. While I'm in the file, I'll drop the local write_all helper: the include of settings/io.h probably covers it, though I should confirm that it has the same signature and EINTR handling.

Tests should cover these cases:
- status_lost moves n from published to dropped.
- status_lost with n above published leaves published at zero and adds all of n to dropped.
- status_count with n of zero leaves dirty unset.
- A write after a loss keeps last_relayed_ms where it was.
- A write after the count climbs again, past the lowered baseline, updates last_relayed_ms.